The streaming search entry point takes one struct that mixes what to search (filters, roots, limits, threads, output channel) with how to run it (result mode and the per-folder step). That makes the mode and test hooks look like part of the job description. The run mode values should also be renamed to say plainly whether entries are emitted or results are collected. Callers and the test helper need to keep working with the new shape.

Right now run_streaming_search accepts a single StreamingSearch carrying filters, roots, run_id, limit, threads, folders_per_round, mode, channel and step. Internally run_search reads mode only to build the StreamingRun settings, and step only to hand to the run, so neither really describes the job. I am splitting the call into a StreamingSearchJob (filters, roots, channel, run_id, limit, threads, folders_per_round), a separate RunMode argument, and a RunParts holding step. I could have left mode inside the job, but keeping it separate makes it clear that each call picks it. Step is an injection point, so it goes in RunParts, not in the job. The enum values become emit_entries and collect_results. StreamingRun's choice between collected_ and report.entries has to check collect_results.

In this test helper RunArgs defaults to emit_entries, and collecting() switches to collect_results. run() builds the job with designated initializers in declaration order, with channel now after roots, and passes r.mode and {.step = r.step}. Behaviour should not change, so the existing tests should still pin down two things: streaming mode puts entries into reports, and collecting mode returns them in the answer within the limit. Any other callers probably need the same update.